Printing the report and reading or writing the program's settings can freeze it. On Linux, printing goes through Qt's printer inside the program, so a print server that accepts the job and then never answers can hang both the report window and the program's exit. Settings go through a check on the settings file followed by a separate read, and anything other than a plain file there can still stop start-up before a window appears. Printing should hand the job off and return at once, giving up silently on a missing, slow or silent printer. Settings access should never block.

Today `QtPlatform::print` builds a `QPrinter`. When `pdfFile_` is set, it writes PDF through that printer. Otherwise it takes `QPrinterInfo::defaultPrinter()`, returns false if there is none, runs `PrintReport`, and reports success as `printerState() != QPrinter::Error`. All of this runs on the GUI thread. On a Unix desktop the job goes through the print system's client library inside our process. A server that accepts the job and then never replies therefore stalls the window, and it can also stall shutdown. Nothing in the current shape can bound how long that takes.

On Linux and the other non-Windows systems, I'll hand the job to the print system's own `lp` client, found with `QStandardPaths::findExecutable`, as a separate `QProcess`. I'll render the document to PDF bytes and feed them on its standard input, passing the title with `-t`. I'll then close the write channel and return. Its output and error go to the null device, so a full pipe never matters. A single-shot timer parented to the job kills it after `PrintTimeoutMilliseconds`. The job deletes itself on `finished`. Because a process that fails to start never emits `finished`, I also delete it on `errorOccurred` with `FailedToStart`. Parenting the job to the application instance keeps it alive after `print` returns. A worker thread driving `QPrinter` looked like the other option, but a thread stuck in a blocking call cannot be cancelled and would still hold up the end of the program. A process can simply be killed.

Windows keeps the in-process `QPrinter` on the default printer, with the same guard against having no default printer, since Qt would otherwise print to an unnamed PDF. The PDF-file route no longer needs a printer at all. It writes the rendered PDF bytes with an atomic write, matching how other files are written here.

Since no caller can learn whether the job got through in time, `print` becomes `void` across the platform interface. The interface comment now says it returns at once and gives up silently. The header, the stub platform and the test fake all change signature, and the fake now just records documents when `hasPrinter` is set. Any code that turned a false return into a message to the user needs a look and must drop that branch.

For settings, the `QSettings` store with its `SettingsStoreUsable` guard goes away. That guard checked the `.conf` path with `IsRegularFileOrAbsent`, and only on non-Darwin Unix. `QSettings` then opened the file as a separate step, so a FIFO that appears between the check and the read probably still blocks. Instead, reads and writes go through `SettingsStore` keyed by `ProgramName()`, with a plain `"Settings"` section rather than a key prefix. I still need to confirm that it never opens a non-regular file and reads the same keys users already have. This is the same concern as the single-instance lock, which now clears a folder, FIFO or symbolic link left at its path before locking.

Tests should pin down several things. With `pdfFile_` set, a complete PDF appears at that path. With no default printer or no `lp`, `print` returns quietly. The call returns promptly even when the client hangs. Settings written can be read back, and a FIFO at the settings path yields an empty read rather than a hang. The fake-based window tests should keep checking the printed text when a printer exists, and should show no message when none does.